Reading and writing documents works only in UTF-8 today. A file with a UTF-16 byte order mark is refused with "UTF-16 is not supported, only UTF-8", and an XML declaration naming any encoding other than UTF-8 or US-ASCII is refused as well. Such files should be read: XML in whatever encoding its byte order mark, first bytes or declaration say, as far as iconv knows it, and JSON in UTF-16 or UTF-32. Edited output should go back out in the file's own encoding, byte for byte where nothing changed. Callers should also be able to give a layout style for new children.

Right now `read_document` calls `detail::utf16` on the raw bytes. That check refuses both UTF-16 byte order marks. The function then skips an optional UTF-8 BOM and whitespace, and looks for '<' to choose between `read_xml` and `read_json`. Those two hand the bytes straight to `parse`, which stores them as `doc.source` and runs the parser. The XML reader calls `detail::utf16` again, and its header promises to refuse any declared encoding besides UTF-8 and US-ASCII. Everything downstream assumes `source` is UTF-8 and that layout positions are byte offsets into it. The splicer and writers depend on that, and I don't want to disturb it.

So I'll convert at the edge. A non-UTF-8 file gets decoded to UTF-8 before parsing. `source` and every layout position stay UTF-8, and the new `Document::encoding` records what the file was in, with "" meaning UTF-8. `parse` gains an encoding argument, and a small `parse_in` helper decodes when the encoding is non-empty. It clears the original bytes once the text is decoded, so only one copy is kept. `read_xml` asks `detail::xml_encoding` for the encoding, which covers BOM, first bytes and declaration. `read_json` only considers `detail::wide_encoding`, because JSON has no declaration. The XML reader then still fixes the parser's encoding to UTF-8. It needs to check that the declaration names the encoding the bytes were actually read in, probably through a looser name comparison in which "UTF-16" or "UTF-32" matches either byte order.

`read_document` has a wrinkle. In UTF-16 or UTF-32 the first character isn't the first byte, so I decode wide encodings before looking for '<'. If I then passed the decoded text to `read_xml`, it would sniff it again as if it were raw bytes. So I add `ReadOptions::decoded_from`, meaning the input is already UTF-8 and was converted from this encoding. With it set, both readers skip detection and go straight to `parse`. When there is no `decoded_from` and nothing wide is detected, `read_document` still delegates to `read_xml` or `read_json`, so declarations in single-byte encodings are handled there.

For writing, I add `encode_like(doc, text)`. It returns the UTF-8 text unchanged when the encoding is empty, and otherwise encodes it with `detail::encode`. In XML, a character the target can't hold may become a character reference, but that only means the same thing in text and attribute values. Tracking syntactic context inside the encoder would duplicate the parser. Instead, when any reference was emitted, I read the intended UTF-8 text with `decoded_from` set, read the produced bytes fresh, and compare the trees. If they differ, or either read fails, I refuse with "the result holds characters that … cannot hold, outside text and attribute values". This costs two parses, but only in the rare case where a reference was written.

Separately, `write_document` takes an optional `Style*` and passes it on to `write_xml` and `write_json`. Inside the splicer, `doc_.style` becomes a `style()` accessor in `open`, `gap` and `closing_gap`. New children with no original sibling to copy from can then follow a caller's style. The writer headers and the `Splicer` need matching changes, and `detail::utf16` goes away.

Tests should pin down several things. Every supported encoding needs to read as its text and write back byte for byte. The error messages matter too. An unknown name must be refused, including one with "//TRANSLIT". A declaration must be refused when it disagrees with a BOM, or with UTF-16 first bytes. Invalid UTF-16 must be reported at its byte offset. UTF-7 text that doesn't convert back to the same bytes must be refused. Finally, `encode_like` should accept references in text and refuse an unencodable character in an element name. The UTF-16 and UTF-32 fixtures should come from a converter written in the test itself rather than from iconv.